The password-change dialog tests carry their own modal-answering helper. It fires once on a zero-delay timer and closes every modal window up to the Config editor. Several other GUI test files keep near-copies of the same idea, and they behave differently. A one-shot answer can miss a dialog that opens later. A leftover answer can act on the wrong dialog. A failed check can close more than the dialog it was about. These tests should use the project's shared way of answering modal dialogs, so every GUI test behaves the same way and a failed check cannot leave a test hanging.

Today this test file defines whenNewPasOpens. It schedules a single zero-delay QTimer shot and takes QApplication::activeModalWidget() as a NewPas. A scope guard then closes modal widgets in a loop until it reaches a Config or runs out. The helper assumes the NewPas is already the active modal widget when that one shot fires. If the dialog opens later, for example after the Config editor finishes some work, the QVERIFY fails. The closing loop is also tied to Config, which only fits the editor tests. In check() the helper is queued before dialog.exec(), and the result comes from that exec().

The shared modal header now provides answerModal<D>. It polls until a visible D that is not already marked "answered" becomes active. It then marks the dialog, runs the action, and closes from the top down to that dialog and no further. It also tracks pending answers, so a cleanup can drop any answers that were never used. It also provides execWith, which queues an answer, calls exec() and withdraws the answer afterwards. I'll delete whenNewPasOpens and the includes only it needed: QApplication, QScopeGuard, QTimer and functional. Then I'll include gui/modal.h instead.

check() runs the dialog it owns, so execWith fits best there. It returns the exec() result directly, and the answer is withdrawn even if the dialog closes without the action running. That keeps a stray poll from catching a later test's dialog. changeReachesRecord and refusedOrCancelledChangeKeepsPassword open NewPas from inside the editor, so there answerModal<NewPas> fits. Its poll waits for the dialog whenever it appears over Config. Its closer stops at the NewPas rather than walking down to Config, so the editor stays open for the checks that follow. One thing I'll still look at: this test class probably needs a cleanup that drops answers that were never given, if it has no such cleanup yet. The message-box and Configure tests move to the same helpers.

The tests should still pin down the same things. check() should give Accepted only when no error message is expected, and GetNewPassword should fall back to "abcd" otherwise. A wrong attempt followed by a right one in the same dialog should reach the record. A refused or cancelled change should keep the old password.